The counter's main window reaches the trigger engine, the data logger, the port dialog, the manual window and the options window only through a set of optional callbacks that someone else has to wire in. If a callback is not set, that action quietly does nothing. Loading the form then finds no port, and "Select port" in the options does nothing. The main window should own these pieces itself. Each window should be created when it is first needed, and the options window should reach the main window as a counter window rather than as the concrete form, so it works without outside wiring.

Today frmMain has a public member, parts, of type frmMainParts. It is a bundle of std::function hooks: GetPortNumber, OpenValidPort, GetSiteNameAndID, ShowPortDialog, SetSecondTriggerUse and SetThirdTriggerUse, plus the Unload hooks for the port dialog, options and manual windows. Form_Load calls GetSiteNameAndID, ShowPortDialog and the trigger-use hooks through a callPart helper that skips an empty hook, and checks GetPortNumber and OpenValidPort itself, falling back to 0. The port lookup falls back to 0 when GetPortNumber is missing. So a frmMain that nobody has wired up loads as if no port were set and never touches the engine. Tests work around this by poking lambdas into form->parts. frmOptions holds a frmMain& and goes through owner_.parts.ShowPortDialog as well. The root cause is that the window never owns the things it depends on.

My plan is to give frmMain the objects directly. TriggerEngine and DataLogger become members built on comPort_. Because they are initialised from it, they have to be declared after comPort_. The port dialog, manual window, options window and about box are held as QPointer members. QPointer nulls itself when a window is deleted, so a closed options window can be built again on the next showing. A portDialog() accessor loads the dialog on first use, whether something writes to it (SetPortDialogMessage) or shows it, and loading it holds off the engine. A loadedOptions() accessor returns the options window only between its load and its unload, since a closed one may still be waiting for deletion. The manual window gets no owner, so it is never kept above the main window. Form_Load can then call GetSiteNameAndID, GetPortNumber, OpenValidPort and ShowPortDialog, and engine_.SetSecondTriggerUse and SetThirdTriggerUse, directly.

frmOptions currently depends on frmMain only for ShowPortDialog, DeleteTrayIcon and its parent widget. I'll move ShowPortDialog, AddTrayIcon and DeleteTrayIcon into CounterWindow as overrides. frmOptions can then take a CounterWindow& plus a QWidget* for its parent and call parentWidget()->setVisible(true) instead of owner_.setVisible. That drops its include of frmMain.h and removes an include cycle. I considered keeping the hooks and filling them in a constructor, but that keeps the silent no-op path and the public mutable bundle, and it gains nothing. I'll also add SetKeepOnTop as a window procedure and expose engine() and logger() accessors, so tests and other code can reach them without the parts bundle.

I need to watch the edge cases. Unloading must tolerate windows that were never created, which is why the pointers are null-checked. An unload asked for again during unloading must still have no effect. The port dialog is modal, and the port's opening lets events run before it appears.

In the tests, the parts lambdas go away. Tests should instead serve a simulated port 1 and set it in the registry. They should answer modal dialogs by polling for the active modal widget, and they should watch real windows close. The tests should pin down a few things. A load with a served port opens it without any hook. Showing the port dialog through the options works. The unload order closes the port dialog, the options and the manual window. A second unload request does nothing.